Several test files each carry their own identical copy of a helper that turns a host path into its drive-C DOS form, and some also copy a whole-file reader. These duplicates can drift apart. The test suite should use one shared definition of each so that path conversion behaves the same everywhere.

This test file defines DosPath, which prefixes "C:" to the host path and turns every forward slash into a backslash. It also defines Slurp, which reads a file in binary mode into a string. Other test files have the same DosPath body, and one of them also has the same Slurp body. The support header support/host_files.h already provides Slurp for whole host files, along with Spill and Quote. The cleanest fix is to add DosPath beside Slurp in that header, documented as the host's root seen as drive C. Then each test can include the header and pull both names in with using-declarations from sfxtest. I prefer this to keeping local copies or renaming the call sites, because every existing call to DosPath and Slurp stays the same.

The shared DosPath has to match the local copies exactly. That includes the plain "C:" prefix and leaving characters other than '/' untouched. Otherwise paths given to the program would change.

The other test files with the duplicates need the same edit. One of them already has using namespace sfxtest, so a local definition there would probably clash or be ambiguous. Its local copy has to go too.

Nothing should change in behaviour, so the existing tests that extract to DOS paths and read back output files are the check. A small direct test could pin down that "/a/b" becomes "C:\a\b".